The rotation tests for AiChartPoints pin only one angled axis, NeuronM at 170/1024 of a turn, so a wrong sine or cosine table entry, or a sign error, for the other axes would go unnoticed. The test should also fix the exact pixel results for NeuronE, NeuronD and NeuronK.

The current test checks the NeuronM point at 170/1024 of a turn with a value of 100, where sin is 0.864 and cos is 0.504, giving (144 + 86, 144 - 50). At the real scale, 1500 units map to 128 pixels, and the first point lands at (144, 16). Nothing covers an axis that points downward or to the left, where both signs and the rounding of the table values matter. I want one extra call with scale 1.0 that sets three inputs to 100. It should then check the points for NeuronE at 340, NeuronD at 680 and NeuronK at 850.

Working the angles out by hand gives (144 + 87, 144 + 49), (144 - 86, 144 + 51) and (144 - 88, 144 - 48). The odd one-pixel offsets show how the table entries are rounded, so the test locks those exact values in. It does not only check the quadrant. The points are read at indices 2, 4 and 5 while the inputs set are 2, 3 and 4, so the way inputs map to chart points past index 1 probably is not one to one. That mapping needs a look before I trust the indices. This is a test-only change and I am not touching the chart code.